A quadratic whose Hessian is a full covariance block (many columns, most pairs coupled) goes through the general solve path even when the rows are few. That path is slow on such models. They should be solved faster, with stops still honoured promptly.

Today this header offers only separableOptimum, which handles a diagonal Hessian. It finishes Succeeded, Failed or by count, and leaves infeasible or unbounded verdicts to others. A Hessian with entries off its diagonal, such as a covariance matrix held in full, has no matching shortcut here. I want to add a gate that decides when the interior point should treat q as one dense block with a dense factorisation, plus an optimum routine that mirrors separableOptimum's contract. The gate needs at least 50 coupled columns, at least a quarter of their pairs holding an entry, and few enough rows.

The gate must refuse the route when the caller sets an iteration limit below the interior point's own, because that limit counts Clp's barrier iterations. A negative limit means none. Stops are heard only between iterations, and one factorisation of 2000 columns takes about a tenth of a second, so I state that in the comment. Tests should check both thresholds exactly at their boundaries, the iteration-limit refusal, and that ends match the separable routine.